The precomputed wheels held in the wheel table are not tested. A stored wheel could be truncated, use the wrong game size, or miss its guarantee, and nothing would catch it. The table could also hold a wheel larger than what a quick search finds. Add a test that checks every stored wheel against its shape.

The table exposes StoredWheel(shape), which returns the games for a shape it holds and an empty vector otherwise. There is no way to list which shapes it holds, so a test would have to hard-code them and drift out of date. I want the table to offer StoredWheelShapes(), which walks kStoredWheels and skips entries whose v is 0. It is probably right to treat such entries as placeholders, but that still needs a check. The test then loops over the table itself.

For each shape the test checks four things. The stored wheel is not empty. CheckWheel over the first v numbers holds with the shape's t and m. Every game has exactly k numbers, checked with std::popcount. A SearchWheel run with timeLimitMs set to 0 and a NoProgress listener never returns more games than the stored wheel, so the search does not offer something worse than what the table has. The test also checks that the shape list is not empty, because an empty list would let the loop pass trivially. It checks that a shape the table lacks, {11, 6, 3, 3}, gives an empty result. The test needs to include WheelTable.h.